The self-updater installs the new launcher files one by one. If it crashes or loses power partway through, the launcher directory is left with a mix of old and new files and may not start. An update should take effect as a whole: after any interruption the installation holds either all old files or all new files. If any new file cannot be written, nothing should be installed.

Today InstallTree walks the source and calls InstallFile for each regular file. InstallFile copies the file to a ".lu-new" sibling, applies the permission bits, fsyncs it and renames it over the destination. That makes each single file atomic, but not the tree. A failure only skips that file while the rest are still installed, and a crash midway leaves a mixed version. The fix has to cover the whole set of files.

I'll split the work into two phases. First every new file is staged beside its destination and flushed, and a journal records the commit. Only then is each file renamed over its destination. The header gets RecoverInstallation so a journal left by a crash can be completed or rolled back. The updater's main runs that recovery before the new install, once the launcher has ended, and the launcher probably runs it too. Both functions take an os::TreeRoot opened on the target instead of a path string. The file copying probably moves to a shared staged-replace helper.

Tests should pin down three things. A write failure must leave the target untouched. A crash after the commit must finish on recovery. A crash before the commit must leave the old files.